The "Открыть образец..." run has no user-facing scale settings. Users need two choices: whether scans at another resolution are processed as they are instead of being brought to 300 dpi, and an optional reference length in millimetres to check the scale against. Both choices should persist between sessions like the segmentation mode does.

This settings file already keeps the segmentation mode in QSettings under the organization and application names, and the sample controller reads it at construction. SampleRunOptions already has reference_mm, and probably keep_resolution as well, but nothing stores or restores either value, so every session starts from defaults. I'll add stored and store pairs for both, using a small local Settings() helper and keys under "sample/". For the boolean, nothing stored means false.

The reference length needs care because a settings file can hold anything. I'll read it with toDouble(&ok) and accept it only if the conversion worked and the value is inside kMinReferenceMm and kMaxReferenceMm from sample_run.h. Anything else becomes 0, which means no check. That matches the dialog, where 0 is "не проверять" and values between 0 and the minimum are refused. Tests should pin these down: garbage, out-of-range values and a missing key all read back as 0, and a valid value round-trips.